Competition downloads are not available yet: the command stops with "Competition downloads are not available yet". Saving a pilot's track for a competition needs a file save that never overwrites a file already in the results folder. That includes a file that shows up while the save is in progress. The save must fail with "file exists" unless the user has allowed replacing. It must never leave a half-written file or a stray temporary file behind. A scoring program that watches the folder should only ever see complete files.

Today write_file_atomic makes a temporary file beside the target with mkstemp, writes and syncs it, closes it, and renames it over the path. Rename replaces silently, which is right for ordinary saves but wrong for competition output. There a pilot's earlier file must keep its bytes. A check for existence before the rename would leave a window in which another file can appear and be clobbered. So the refusal has to come from the final step itself. Linking the temporary file to the target name fails with EEXIST if the name exists, and it does so in one step. After a successful link I unlink the temporary name. The file then stays only under the target name.

I move the temporary-file part of write_file_atomic into a helper, write_temporary, so both saves share it. The helper sets the permissions, writes, syncs and closes. It unlinks the temporary file and keeps errno whenever a step fails. write_file_atomic then only renames, with the same cleanup as before. The new write_file_new takes a replace flag, meant for after the user has allowed overwriting. With replace it renames. Without it, it links and always unlinks the temporary name afterwards. If the final step fails, I save errno before the unlink and restore it. On success I fsync the folder, because a watcher should see the new entry made durable. That folder sync is best effort: if the open fails I return quietly.

Other code changes too. The header needs the declaration, with replace defaulting to false. The command runner's competition output uses the new save. The test should check several things. A first write succeeds. A second write without replace returns -1 with errno EEXIST, and the file still reads back the first bytes. With replace the contents change. Two failures must leave no temporary file: a folder already sitting at the target name, and a missing parent folder. The regular-file count in the directory must stay at one.